The difficulty bands (gentle, fair, hard, very hard, brutal) are written out in several places: the checker's word function, the command-line --from/--to parser and the editor's generate command. Each has its own copy, and the copies already disagree on gentle's lower end. The bands should be defined once so every tool reads the same scale.

Right now difficultyWord is a chain of thresholds: below 0.5 gentle, below 1.5 fair, below 3 hard, below 6 very hard, else brutal. readDifficulty keeps its own table, with gentle starting at 0.3 and "very-hard" hyphenated. The editor keeps parallel arrays with gentle starting at 0.2. Nothing ties these together, so a changed cut-off would quietly split the scale. With one shared table of word, low and high next to difficultyWord's declaration, difficultyWord can walk it. It compares against each band's high except the last. Brutal is the fallback, so its top of 12 never caps the word, and any figure of 6 or more still reads "brutal".

The callers need their own adjustments. The parser swaps the space for a hyphen and raises gentle's foot to the request's default. The editor clamps gentle's low to 0.2. I'm adding <iterator> for std::size. A test should check the words exactly at the boundaries (0.5 → fair, 6 → brutal) and far above 12.